The model layer's types (System, Location, Edge, ClockExpr, the visitor interfaces, and the tables and exception types) sit in the global namespace, where they can collide with other components' names. They should live under a model namespace, with every user updated to match, so that the verifier and the tests still build and behave as before.

ExtrapolationInfo derives from ModelVisitor and ExpressionVisitor and overrides visitSystem, visitLocation, visitEdge and visitClockExpr, all using unqualified names. Once the model types move into the model namespace, those names no longer resolve in this header. The overrides then fail to compile, or they stop matching the base signatures.

In a header I qualify each name explicitly as model::ModelVisitor, model::System, model::Location, model::Edge and model::ClockExpr. A using-declaration or using-directive at header scope would leak into every file that includes it and weaken the point of the namespace. The test and source files are different: they are leaf translation units, so there I add per-name using model::X declarations instead of qualifying every use. Other headers in that situation, such as the test network fixture, get full qualification too. Behaviour must not change, including the Bug and RuntimeError throws described in the comments, which now come from model. Whether the out-of-line definitions resolve against model:: parameter types still needs a look. The existing extrapolation tests, passing unchanged apart from their using lines, are the check I want.